Right-clicking the main window's bar builds a one-off player menu on the spot: Audio Streams, Show Subtitles, Subtitles..., Repeat, Shuffle, Playlist... and Scenova. Other places also show a player menu, such as a right-click on the video area. Keeping separate hand-built copies means the entries, their check states and their help can drift apart. The bar's right-click should show the same player menu used everywhere else, so the player menu is defined in one place and behaves the same wherever it appears.

Today contextMenuEvent builds a local QMenu on the stack. It adds an Audio Streams submenu from openerView_.audioStreamItems(), and each entry is enabled unless its text is "None" and calls Mnu_As_Click(i). It adds checkable Show Subtitles, Repeat and Shuffle items whose state comes from subtitles_ and queue(), plus Subtitles..., Playlist... and Scenova, and runs the menu modally with exec. None of this is shared. So as the main window gains a central Graph that owns the menus (mnu_Player, MnuOption, Mnu_opener), with captions and help routed through the menu engine, this hand-built copy becomes a second definition to keep in step.

The fix is to replace the whole body with graph_->mnu_Player.popup(event->globalPos()). That is the same call the video mouse handler is given in buildWindow, and it needs app/graph_menus.h included. I use popup rather than exec because the menu is now a long-lived member, so there is no reason to block until it closes. Any aboutToHide hook on mnu_Player that clears the menu help also fires when the menu is opened this way.

The check states and the audio stream list are no longer read when I build the menu. The Graph must refresh them itself, probably on aboutToShow. Its captions.audioStreams hook supplies the stream items, but I still need to confirm that the "None" entry is disabled and that Repeat, Shuffle and Show Subtitles reflect their current state. graph_ is created in buildMenusAndKeys at the end of buildWindow, so a context menu before that point would dereference null. In practice that cannot happen. A test should check that a right-click on the bar shows mnu_Player itself, with the same entries the old menu had.